The decoder fuzz target still checks the old failure contract. It accepts any exception whose message starts with "FFV1: ". The decoder now throws kest::Error with a kind, damaged or unsupported, and unsupported messages no longer begin "FFV1: ". As things stand, the fuzzer would abort on legitimate refusals and would miss errors of the wrong kind. The harness should accept only damaged or unsupported errors. It should also confirm that the decoder's frame check and its decoding agree: a frame the check faults must not decode, and decoding must fail on the first problem the check reports.

Today the harness builds a Decoder from the fuzzed record and decodes each fuzzed frame. Every exception, whether from construction or from decoding, goes through expect_ffv1_message, which compares the first six characters of what() against "FFV1: " and aborts otherwise. The decoder now throws kest::Error carrying a kind. Unsupported streams get messages such as "FFV1 with 12-bit samples is not supported; KEST reads FFV1 version 3, 16-bit gray", which do not start with "FFV1: ". The prefix test is therefore wrong for every unsupported refusal. It also says nothing about whether a failure was classified correctly. I'll replace it with a check on kest::kind_of(e), accepting only damaged and unsupported. Anything else aborts through a small noreturn fault helper, so every report is printed the same way.

The decoder also exposes check_frame, which looks at footers without decoding, and a damage_message that turns a FrameProblem into text using the slice grid. The fuzzer is a good place to hold the two paths to each other. For each frame I call check_frame first. If it lists any problem, I build the expected message from problems.front() with decoder.num_h_slices() and num_v_slices(). A decode that then succeeds is a fault. A decode that throws must match that expected message exactly. When the check finds nothing, decoding may still fail deeper in the range-coded data, and only the kind is checked there. A weaker option would be to check only that both paths refuse. An exact message match is stricter, though, and is what the contract "fails on the first problem the check lists" actually means.

mend_slice_crcs currently re-implements the footer walk by hand. It reads a 24-bit size from each footer, steps back by 8 plus the size, and stops when a size overruns. Now that find_slices exists and the decoder's check relies on it, I'll have the mender call find_slices with a 0 by 0 grid and rewrite the CRC for each SliceSpan found. The fuzzer then mends exactly the slices the decoder will recognise. Probably this also picks up any rules the hand-written walk did not model. I still need to confirm that find_slices, given a 0 x 0 grid, counts slices from the end of the frame the way the old loop did, and that slice.start plus slice.size points at the footer.

Edge cases I'm watching: the record can fail in the constructor, and that case lands in the outer catch, which only checks the kind. check_frame itself might throw. That would escape the inner try and land in the outer catch, where a non-Error would abort. That seems right, since the check should report problems rather than throw. The problem list can be non-empty while decoding throws for an unrelated reason, and the comparison deliberately flags that.

Beyond this harness, the decoder tests already switch to expect_damaged and expect_unsupported and assert that check_frame is empty on round-tripped frames. The fuzzer should pin down the complementary property: every fuzzed frame is either refused consistently by both paths or decoded only when the check is empty. The header comment needs updating to state that contract.